The expected-menu list in the main-window menu test is wrapped in a way that doesn't match how our formatter lays it out. Reflow the areas-menu item list to the formatter's layout so format checks pass, without changing which menu entries the test expects.

The test AreasMenuAndTitleStripSitWhereTheyBelong compares MenuTexts of the second menu against a QStringList of entries. Today that list breaks after "&Back Up Database ...", which puts "&Restore Backup ..." and "U&ndo Delete" together on the following line. The formatter probably packs items up to the column limit. That would keep "&Restore Backup ..." on the same line as the backup entry and leave only "U&ndo Delete" on the last line, so a format check flags the current wrapping.

This is layout only. The strings, their order, and the separator "-" all stay the same, so the assertion is unchanged, along with the checks on the other two menus. I'd rather reflow by hand to exactly what the formatter would produce than turn formatting off around the block, because the test file should stay formatter-clean. A format-check run is enough to verify it. No new test is needed, since the existing assertion already pins the menu contents.